Dropping files or folders from Explorer onto the campaign window fails when the program runs with higher rights than Explorer, and the single-file editor window takes no drops at all. Both windows should accept drops in either case, so users can open files by dragging.

Today the campaign window calls only DragAcceptFiles in OnInit. That sets the window up for drops, but when the process runs elevated, User Interface Privilege Isolation filters the messages that a drop from a lower-rights Explorer sends. Three messages cross that boundary: WM_DROPFILES, WM_COPYDATA and 0x0049. The last has no name in the headers I include, so I give it a local constant. The editor dialog never registers for drops and has no WM_DROPFILES case.

I want one helper in the dropped-files unit that both windows call, so the two set-ups cannot drift apart. It calls DragAcceptFiles and then ChangeWindowMessageFilterEx with MSGFLT_ALLOW for each of the three messages. I prefer the per-window Ex variant over the process-wide ChangeWindowMessageFilter because it opens only these windows. When the process is not elevated the filter calls have no effect, and I ignore their result.

The editor also needs a WM_DROPFILES handler. One plain file should open the way Browse does, and several files or a folder should go to the campaign, which means Browse's opening code must be split out so both paths can share it. A test should check that each window takes the drop message and routes a single file and a folder correctly. Elevation itself is probably hard to exercise in a test.